The daily collection plans and asks the publisher on its own, beside the shared collection session that the window and the terminal run also use. So two questions to the publisher can overlap. The session's "nothing to harvest", "nothing newer" and "harvest begun" outcomes cannot be told apart by whoever asked. The daily check's question also cannot be abandoned when the collector is disabled or destroyed.

The wanted behaviour: the daily check goes through the shared session like every other front end. Each front end hears only the outcomes of its own requests. Turning the daily collection off, or closing it, ends a question it has in flight.

Today DailyCollector::CheckNow calls CollectionPlanner::TryPlan itself, from no start day up to QDate::currentDate(). If the store cannot be read, it returns. If there is no new day, it emits Checked(QDate(), false). Otherwise it asks its own m_planner whether the start day is published. When PageAnswered arrives, CollectIfPublished plans a second time. It gives up if the collector is disabled, a harvest is running, the status is outside 200 to 299, or the day is already recorded. If none of those hold, it calls m_session.HarvestFrom with the plan's newestRecorded. This repeats what CollectionSession::Collect already does, with its own planner. AskPublished gets no stop callback, so disabling the collector only matters once the answer comes back.

The session's signals carry no sender, so CollectRun has to guess with its m_planAsked flag whether a HarvestBegun or NothingNewer belongs to its own plan. That guess gets fragile once the daily collection goes through the same session. I'd rather have the request name its asker and every outcome signal carry it. Then CollectRun and DailyCollector each compare it with this. I also want the session to own the whole background case, through a background flag and a newestDay on the request. A background request reads the store with TryPlan and says nothing if it fails. It asks the publisher whatever the start day is. It starts the harvest only on a successful answer, and only if no harvest began and the day was not recorded meanwhile. With that in the session, CollectIfPublished and the collector's planner go away. CheckNow shrinks to building a quiet request (announceEnd false, newestDay today, background true, asker this) and calling Collect. It now tests m_session.isAsking() instead of the planner's.

Stopping is the subtle part. The stop callback is also evaluated on the question's thread. It may run after the collector is gone, so it must not capture this. I'll make m_enabled a shared flag. The lambda holds its own copy of it, and the destructor sets it to false. The question then ends as abandoned rather than touching a dead object. setEnabled and CheckNow read through the pointer.

Outcomes map onto Checked like this. NothingToHarvest from this asker gives Checked(QDate(), false). NothingNewer gives Checked(day, false). HarvestBegun sets m_collecting and gives Checked(day, true). An unreadable store emits nothing, so the next tick tries again, as before. Collect now cancels an earlier pending question. A user's Collect can therefore abandon a daily question, which then reports nothing. The daily check never cancels a user's question, because it returns while the session is asking. The session should also count a harvest started outside a run as a run of its own, so the daily harvest's tally is kept.

Tests should pin down several things. Two askers sharing a session each see only their own signals. A disabled or destroyed collector makes stop return true. A 404, an answer that arrives after the day was recorded, and a successful answer each produce the right Checked values. An unreadable store produces no Checked at all.